The test-document helper source does not follow the project's formatting conventions, and it stands out whenever the formatter runs or someone reviews it. Several lines run past the column limit. The access specifiers in the MuPDF context wrapper are not indented the way the rest of the code base indents them. The FreeImage include sits in the wrong include group. The page-building helper also names its page parameter `spec`, which reads vaguely next to `TestPage`. I want the file to come out clean under the project's formatter, with clearer naming, and with no change in behaviour.

The file builds test PDFs through MuPDF. A small `Context` wrapper owns an `fz_context` and silences warnings through `Quiet`. `FontResources` builds a Font dictionary with a single simple Latin font registered as F1. `AddPage` copies a `TestPage`'s content string into a buffer, calls `pdf_add_page` with the page's width, height and rotation, optionally writes a CropBox from the four crop optionals, and inserts the page at the end. `QpdfEncrypt` puts together a qpdf shell command from the passwords, the key bits and any extra options, and reports whether it exited with zero. None of that logic is wrong. The issue is only how the file is laid out.

Several lines are longer than the wrap width the rest of the project appears to use. These are the `pdf_dict_puts_drop` call, the CropBox `fz_make_rect`, and the qpdf command string. The `public:` and `private:` labels sit flush left, while the formatter's style probably wants them indented two spaces inside a class body. `<FreeImage.h>` comes after the standard headers. The configured include ordering most likely groups it just under the file's own header, ahead of the system headers. I'll let those decisions follow the formatter's output rather than hand-tuning them, so the file stays stable on the next run.

While I'm in `AddPage`, I'll rename the parameter from `spec` to `layout`. The object describes a page's geometry and content, and "spec" is a generic word. The rename is local to the function body: the content data and size, width, height, rotate, and the four crop fields. Callers pass the argument by position, so the header and call sites don't change. I should still check that the declaration in `TestDocuments.h`, if it names the parameter, gets updated to match, or the two will drift. I'm deliberately not restructuring anything beyond that. For example, I'm leaving the `fz_try`/`fz_always` blocks and the shell quoting in `QpdfEncrypt` as they are, because mixing a behavioural change into a formatting pass would make review harder.

The main thing to watch is that wrapping doesn't change meaning. The CropBox check still tests only `cropLeft` before dereferencing all four optionals. That was the existing contract and I'm leaving it alone. In the qpdf command, splitting the assignment across lines must keep the same concatenation order and spacing. Moving the FreeImage include ahead of `<algorithm>` and the rest is harmless as long as FreeImage.h doesn't depend on anything the standard headers defined. A build will confirm that.

No new test is needed. The existing tests that produce documents through these helpers, including the encrypted ones and those using `Decode`, should pass unchanged. Re-running the formatter on the file should then report no further changes.